The expert-entry edit form currently draws its data from two places: the whole shared data bundle and a narrower set of resources. The settings launch reads from one and the expenses dialog from the other. It should depend only on the resources it actually uses, with a single source, so that it is easier to build and to test on its own.

Right now `NastavenieProgramu` reaches into `m_udaje` for settings, vehicles, fields, languages and predefined texts before calling `SpustiNastavenie`. `Znalecne` already uses `m_zdroje` for items, vehicles and saved entries. So the form holds both the full bundle and the resource set, and the two can drift. I want the form to take only the resource set, built from the bundle by the caller, so the tests construct it as `Zdroje(m_udaje)`. That means `m_zdroje.vozidla` has to carry the whole vehicles object that the settings window needs, not just the list. `UpravVydavky` only wants the list, so there I pass `m_zdroje.vozidla.ZoznamVozidiel`. I'm choosing this over passing both objects into the constructor because it leaves one member as the single source.

The risky part is freshness. When settings are saved, the form must still see the same objects. The resources probably have to hold references into the bundle rather than copies. Otherwise `EverythingIsOfferedOnlyUntilSettingsAreSaved` would still show the whole code list in `cmbOdborJazyk` after `UlozNastavenia`. The settings test should keep pinning that the entry's VAT rate fills the slot and that both texts are rebuilt after OK. Every other place that constructs the form needs the same constructor update, and the header's `Udaje` member has to go. The include paths for `Udaje.h` and `RtfCitac.h` move along with it.